When an application reads slowly but steadily, a relayed message can still fail as if the application had gone. On Linux a UNIX stream socket frees send room only once the peer has taken the whole of a queued write, and a single large write is queued in big units. A reader taking a few KiB per second may therefore free nothing within the stall window, and the write times out even though bytes keep moving. Any reader that keeps up a modest steady rate should get the whole message, and tests should show that room is taken long before the window closes.

Today write_all hands the kernel everything left in one write call. When the socket is full, wait_to_retry_write polls for POLLOUT until the next retry or the stall window's end. It fails only once the window has passed with no byte taken, and any progress re-arms the window. That handles a reader that is slow but frees room now and then. It misses the case where the kernel frees no room at all for longer than the window.

The cause is in how Linux accounts for a UNIX stream socket's send room. A large write is queued in units of up to about 36 KiB, and the room for a unit comes back only when the peer has read the whole unit. A peer reading 1 KiB every 100 ms needs seconds to get through one unit. Until then the writer sees no room, the window runs out, and the application is counted as gone although it reads all the while.

Lengthening the window would only move the threshold, and it would also slow the detection of an application that really has quit. Polling more often does nothing, because no room exists to find. What works is to keep each queued unit small. When a stall window is set, I cap every write at a fixed piece of 4096 bytes (k_stalled_write_piece, through next_write_size). A reader that takes one piece per window then keeps the write going, which comes to roughly 2 KB/s against a 2-second window. A fast reader pays only some extra syscalls. Without a window, the caller wants plain blocking behaviour, so the write size stays whole. I also want the comment on the wait to say that a wait running to the window's end still returns ok. That gives one last write, which picks up room poll never reported.

Edge cases: the final piece is smaller than 4096 bytes, and the min handles that. EINTR retries still apply to the capped size. A blocking socket with a send time-out also benefits, because each capped write is queued as a small unit. The comments in the relay and watchdog code, which describe what a reader must keep up, need to state the roughly 2 KB/s minimum.

For the unit test I need a socket whose buffer is small and known, so write_against gains an optional send_buffer to request through SO_SNDBUF. granted_send_buffer reports what the kernel actually grants, since Linux doubles the request. The data is that granted size plus 1024 bytes. The reader takes 2048 bytes every 200 ms with a 4 s window, and the test asserts that the write succeeds, delivers everything, and takes under half the window. A write queued in half-buffer units would free nothing for about three seconds. To keep the timing honest, the reader must stop pausing once the writer finishes and drain the rest at once. A shared atomic flag, set after write_all returns, does that, so the measured time belongs to the write alone.

At the bridge level I add a case with a 224 KiB message, read at 1 KiB every 100 ms for five seconds and then all at once. That spans two watchdog periods at a pace below one large-write unit per period, and the message must arrive whole and be acknowledged. The helper gains an optional catch_up_after so the reader can switch to reading everything at once.